Page margins from a book's @page rules are taken once, from the book's first document, and applied to every screen of every document. A book whose documents set different @page margins, such as a cover with none and chapters with wide ones, is laid out and painted with the wrong content box. Each document should get the margins its own @page rules give.

Today placeContent works out one content box for the whole book. It calls pageMargins, which reads the first document's sheets (cached under its own key, since finding them parses the document), adds the viewport's margins_, and falls back to the viewport's full width when the width is under four em or its full height when the height is under two em. It stores the result in contentLeft_, contentTop_, contentWidth_ and contentHeight_. blockLeft, screenY and paintBoxes all read those four members. I want the box to be worked out per item, at the point where that item's sheets are already resolved for layout. placeContent then sets only the shared parameters. The box lives on ItemLayout as four floats, so a cached layout carries its own box and no separate page-margins record is needed.

Because of that, the layout serializer has to write the four fields. The format version goes up, the size assert changes, and Validate rejects edges that are not finite and within bounds. blockLeft, screenY and paintBoxes should read items_[current_.item]. The page-margins declaration and the cached-margins functions go away. A test should lay out a book whose two documents have different @page margins and check that each item's contentLeft and contentWidth differ. It should also check that the fallback to the full viewport still applies when margins leave too little room, and that these fields survive a round trip through the cache.